The examples test, EachIsAsSavedTakesItsTrackAndStops, does not cover the example imported from a track picture. A bad import or a broken example file would therefore go unnoticed. That example should be checked like the others: it must drive its lap as saved and then stop.

The test EachIsAsSavedTakesItsTrackAndStops walks a table of example workspaces. Each entry holds the file name, a number (500 here, and 550 and 400 for the neighbours), and a flat list of x,y waypoints the vehicle should pass on its way to the stop. The figure-eight and zigzag entries are already there. The tape-loop example, which was imported from track-picture.png, has no entry. Picture import is new, with thinning and stroke tracing, so a regression there could quietly change the shipped example.

I am adding one entry, in the same style as the others, with a comment. The start cell is [35][30], heading left, and the stop cell is [38][30], just behind it. The car should go from (355, 305) out to the left bend at (90, 195), over the dip of the top straight near (350, 114), through the right bend at (609, 195), and back near (385, 305). The waypoints pin down the direction of the lap and confirm the car does not stop early, because the stop sits right behind the start. I should check the coordinates against a real run of the saved file, and check that the file is listed in the example folders.